Today `chmod` with a bad mode, such as `chmod 9x9 file`, only says the mode is bad when the session is connected. Without a connection it reports the generic connection failure instead. Bad input should be reported as bad input whether or not a connection exists, so users and scripts get the right message and status.

Right now `execute` checks the argument count and rejects empty words. After that it rejects any command whose `needsConnection` is set while `bConnected && hConnection` is false, returning `CommandResult::failed(LangStr(500))`. Only then does it call the handler. The mode check lives inside `cmdChmod`, so when there is no connection the user never gets `Text::BadMode`. The cause is the order of the checks. I could move the regex into `execute` as a special case for chmod, but that is per-command knowledge in generic code. Dropping `needsConnection` for chmod would also be wrong. Instead I give the `Command` table entry an optional static checker, a function pointer that defaults to nullptr so the other entries stay untouched. `execute` runs it after the empty-word check and before the connection check.

I split `cmdChmod` into `checkChmod`, which holds the regex and returns `badInput`, and the part that sends SITE CHMOD. The checker has to be static because the table holds a plain function pointer. A test should run chmod with an invalid mode while unconnected and expect the bad-mode message and the bad-input status, not the connection failure. A valid mode with no connection should still fail for lack of a connection.